The comment on a call's Close says only that it closes sockets and connections because the call is no longer wanted. It does not say which methods may still be called afterwards. With key establishment now driven only from outside, the driver needs that contract written down. Some field comments in SourceEnding are also misaligned.

Today Close is documented as closing the call's sockets and connections, and nothing more. The header does not say whether Readable, Failed or the result accessors may still be called after it. Elsewhere the key-establishment system is losing its own Wait and the standalone EstablishKeys driver, so every establishment now runs through an outside loop. That loop probably closes calls it no longer wants and may still touch them afterwards. I will state the contract at Close: afterwards only Close and LookingUp are called. That covers a repeated Close and the driver still asking LookingUp, presumably to tidy its bookkeeping. I am writing this as a promise about the caller rather than adding guards inside every other method. The other methods would otherwise need to check a closed state they have no use for.

I still need to check that the loop really keeps to this, and that LookingUp gives a sensible answer on a closed call. A test should close a call, close it again, and then query LookingUp, with no sockets touched after the first Close. While I am in the header, I will also realign the comments on kissAfterUsable and detail in SourceEnding.